On a machine busy with other programs, playback and held-key stepping fall badly behind: one play showed only about a third of its frames. Frames that are about to be shown should keep the GUI thread's standing. Only pictures made on the chance of a step should yield. The tests should also stop depending on how loaded the test machine is, since one hold never ended there.

Today every read-ahead job runs in the background, whether it is a play's next frames or a guess around a frame at rest. Beside busy programs those jobs starve and a play drops most of its frames. I am splitting asks into Wanted and Speculative. The picture populator asks ahead as Wanted while playing, or while a run of steps is under way (m_stepRun > 0 and not m_resting), and as Speculative otherwise. The cache remembers each asker's need. When the need changes, it cancels the read-ahead jobs and posts them again under the new need. A simpler split by lane alone is not enough, because the same lane serves both cases. HeldCanvas gets an optional worker count so tests can run more than one worker.

PlayPace stretches the workers' processor time by the GUI thread's share of a processor, which it reads from the kernel. In theFirstHoldCountsWhatTheWorkersPicturesCost, a loaded test machine produced a stretch of seven. That made the frame too costly to make at all, so the hold never ended. I am making the share source injectable. Setting it resets m_share, m_recent and m_stretch, and noteShare reads through it. In that test I pass an empty Share, so the hold measures only the picture's cost. The other tests still need a look to confirm that the new default keeps their behaviour unchanged.